Some shape classes put their text at the top or the bottom rather than in the middle. Today every text object starts centered, and a reset sends it back to center. A file that omits the vertical alignment also loads as center, so these shapes lose their natural placement. Each shape class should define its own default vertical alignment. New texts and resets should use it, and files should record the alignment only when it differs from that default.

Right now TTreeStrings hard-codes vtaCenter as the start of FVertAlign. Its Assign(nullptr) reset resets FVertAlign to vtaCenter and treats vtaCenter as the unchanged value. The class info registers VertAlign with a fixed default of vtaCenter, so storage compares against center. TTreeNodeShape::DrawText also falls back to vtaCenter when a node has no text object. Nothing lets an element class say "my text sits at the top", so such a class would have to set the alignment after construction. That value would then get written to files and lost on reset.

I'll add a virtual DefaultVertAlign() to the element that returns vtaCenter. TTreeStrings asks its element for it, or uses vtaCenter when it has no element. The constructor moves out of line so it can call the element. The reset uses the element's value both for the changed check and for the assignment. For storage, the enum's static default can't vary per instance, so I'll add a Stored predicate comparing VertAlign() against DefaultVertAlign(). DrawText's fallback should use the same virtual. One subtlety: during element construction the virtual resolves to the base class, so a subclass's text object probably needs creating lazily. Tests should check a default gallery shape's stored properties, and that a file of every class round-trips byte for byte.